The failure-path save tests (full disk, no write permission, missing source, odd save targets) pick raw or RIFF output by writing straight into the document's public `m_bRawOutput` flag before calling `OnSaveDocument`. That flag is going away as public mutable state. The form of the output belongs to each save request, and the document should only report the form it was opened in.

The tests need to ask for the form at the save itself. They must keep covering the same raw and RIFF cases and checking the same outcomes.

Today each parameterised case sets `doc.m_bRawOutput = c.raw` before taking the `DocState` snapshot, then calls `OnSaveDocument(target)`. The save reads that flag to decide between a bare MP3 stream and a RIFF wrapper. The flag is public and writable, so any caller can flip it between saves, and the tests depend on that. With the save API now taking the form as an argument, and the document exposing only a read-only `Form()`, these tests have to move as well.

I'll compute `const OutputForm form = c.raw ? OutputForm::Raw : OutputForm::Riff` where the assignment used to be, and pass `form` to every `OnSaveDocument` call in the test. That includes the second save after the failure: the save into `roomy` in `FullDisk`, the retry after renaming the source back in `MissingSource`, and the accepted-target branch in `SaveTarget`. Keeping one local per test makes the failed save and the successful save ask for the same form. A single mutable flag made that true only by accident.

I could have kept a setter on the document and called it where the assignment was. That would preserve the hidden coupling between "what the document was opened as" and "what this save writes", which is exactly what the new signature removes. The one-argument `OnSaveDocument(target)` still exists elsewhere, probably saving in the document's own form. Using it here would make the raw cases depend on how the source was loaded rather than on `c.raw`, so the explicit form is the honest choice for these tests.

The return value needs care. `OnSaveDocument` now returns a status-like object with `.ok()`. In the `NoWritePermission` child process, the result is stored in `r.saved`, a plain bool that travels back through the pipe. That assignment needs `.ok()` explicitly rather than relying on a conversion. The `EXPECT_FALSE`/`ASSERT_TRUE` call sites stay as they are, as most of the other converted tests do. The `before` snapshot is still taken after choosing the form. Since choosing the form no longer touches the document, the later `StateOf(doc, clipboard) == before` checks get slightly stronger: no flag is silently part of the state.

The file names stay tied to `c.raw`: "roomy.mp3" versus "roomy.wav" in `FullDisk`. `HoldsFrames(..., !c.raw, ...)` still checks whether the written file is RIFF. So a wrong form reaching the writer would show up as a content mismatch, not just a name mismatch. In `SaveTarget`, the refused branch must still leave the directory, FIFO or whatever stood at the target untouched. The followed-link branch must still write through to `c.replaced` and leave `doc.Path()` at `target`. None of that depends on the form, so it should hold unchanged.

The same conversion runs through the neighbouring test files: source-changed, index-chunk mismatch, open/save, markers, decoding, after-save and the GUI split/cue test. Those also swap reads of `m_bRawOutput` for `Form()`. In this file I only need the save calls and the removed assignments. The tests should continue to pin down that a failed save reports `kStrCannotWrite` (plus `kStrCannotReadSource` or `kStrNotRegularFile` where relevant), and leaves the target bytes and the document state as they were. They should also pin down that a following save in the requested form produces the expected frames.